Listing the sound server's devices gives an empty list both when the server has no devices of that kind and when no server answers in time. Callers cannot tell "nothing there" from "server silent", yet they need to, for example so they don't conclude a chosen device is gone while the server is merely stalled.

Today ListSoundServerDevices builds a Listing, runs a PulseAudio mainloop for at most about a second, and returns listing.devices. If the listing never completes (listing.done stays false), it returns an empty vector, which is exactly what a server with no sinks or sources returns too. Early failures such as pa_mainloop_new failing collapse into that same empty result. So the information "the server did not answer" is lost at the return.

I'll move the body into a new AskSoundServerDevices that returns an optional: nullopt when the listing never finished, the list otherwise. ListSoundServerDevices then becomes a thin wrapper using value_or of an empty vector, so existing callers keep their behaviour unchanged. I prefer this to an extra out-parameter or changing the existing signature, which would force every caller to change. One thing needs care: the early bare return-braces in the new function now yield nullopt rather than an empty list, which is the right meaning for "no server reached". The header needs the optional include and a comment stating the distinction. A test should check that a frozen server yields nothing, and a live one a list.